The controller view is about to read a second, never-stepping clock so that it can notice when the wall clock jumps. The view's test fixture only supplies a fake wall clock, so tests that pin or script that clock would show false clock steps. Tests also need a way to step one clock against the other on purpose.

The fixture builds `ViewServices` from the store, the sink, the catalog, a port-listing lambda, the settings file and a `clock` lambda. Tests can replace that lambda before `OpenDashboard`. `ViewServices` is gaining a monotonic field that defaults to the real monotonic source. If I leave it at that default, a test that freezes or moves `clock` would drift against real monotonic time, and the view would read the gap as a wall-clock step. That means spurious reactions in tests that have nothing to do with clock steps.

So the fixture passes its own lambda. It calls a new, initially empty `monotonic` member if a test sets one. Otherwise it returns `clock() * 1000`, so the two clocks always keep pace. Capturing `this` means a test can set either member any time before the view reads it. The fallback has only one-second resolution, which is fine because it never differs from `clock`. Tests should confirm that the default shows no step, and that setting `monotonic` and stepping `clock` against it is noticed.